The planner benchmarks (mission-bench and plan-files-bench) take a small command line, [--software|--gl] [--dpr N] [frames], but they do not read it the way the other tools now do. They have no help text, and a mistyped option or a frame count that is not a number probably slips through unnoticed. I want one shared reading of that command line with a proper description, option help, and a clear error on bad input. Existing invocations must keep working: the last of --gl and --software wins, the ratio is kept between 1 and 4, and every pass times at least 30 frames.

Today each planner benchmark probably walks argv on its own and converts the frame count with atoi, so an unknown flag or "abc" passes silently. Meanwhile the tour, preview-bench, startup-bench and the bare-window tool are moving to zeltrin::cli::CommandLine, which wraps QCommandLineParser and offers parseOrExit, wholeNumber, number, positional and fail. The planner header is already shared by both planner benchmarks, so the natural place for their common parsing is next to Stats there: a small options struct holding gl, dpr and frames, plus one function that takes the description and the default frame count.

The tricky part is the existing rule that the last of --gl and --software wins. QCommandLineParser's isSet cannot tell which came later, but optionNames keeps them in command-line order. Comparing lastIndexOf for "gl" and "software" settles it: with neither set both are -1 and gl stays false, which keeps software the default. The --dpr value goes through cli.number and is clamped to the range 1.0 to 4.0. The frames positional defaults to the caller's number and is raised to at least 30. Not every benchmark wants a ratio, so a takesDpr flag decides whether --software and --dpr are registered at all. The catch is that without them, --software becomes an unknown option there. That seems acceptable because software is the default anyway, but each caller still needs a check. This one exits with 1 on a parse error, while the other tools use 2; that should be confirmed with whatever runs the benchmarks.

Both planner benchmark mains then need to call this before they build their application and drop their hand-written loops. A test should cover "--gl --software" giving software, "--software --gl" giving gl, a --dpr of 9 clamping to 4, a frames value of 5 becoming 30, and a non-numeric frames value being rejected rather than read as zero.